In the batch dialog, pressing Enter stops a running batch and closes the dialog. That is surprising, and it makes it easy to cancel a run by accident. Enter should act like GO and start the run. While a run is going, Enter should do nothing. Esc and Close stay the way to stop.

Right now BatchDialog::keyPressEvent catches Return and Enter, calls stop() and then done(ids::kOk). This means any Enter during a run aborts it and closes the dialog with the OK result. The constructor comment says the dialog itself handles Enter rather than the focused button, and autoDefault/default are turned off on go_ and close_. I keep that setup, so Enter still never reaches a button. Only what the handler does changes: if !running(), call goPressed(); otherwise ignore the key. I chose to ignore Enter during a run rather than stop or queue a second run. Ignoring it means a stray keypress can neither cancel nor restart anything. Escape still goes through reject(), so that stays the way to cancel.

The constructor comment needs updating to describe the new meaning. The test enterAndCloseStopTheRun should become one that presses Return in the value field and checks that running() becomes true. It should then press Return during the run and check the run is still going. Finally it should press Escape and check the dialog hides with result 2, running() becomes false, and the last file keeps its old title.